The deferred settings writer keeps each queued change's value twice: once in the queue and again as the key's latest pending value. Every update has to keep both in step. There should be a single place for the latest value, and the writer should still store exactly that value.

Today `queue_` holds key/value pairs, and `pending_` separately records each key's latest value and its count of unwritten changes. `set()` writes the value into `pending_`, then searches the queue with `find_if`. If the key is already queued, it overwrites the pair's value. Otherwise it appends a new pair and bumps `writes`. That is the same fact stored twice, so any future edit that updates one copy and not the other lets the writer store a stale value. I'll make the queue hold only keys, each at most once. `next()` will then look up the value in `pending_` when it takes the key. This should be safe because a queued key counts a pending write, so its entry should still exist. I still need to check that `written()` only drops an entry once `writes` reaches zero. The `<utility>` include moves to the source file.

A test should pin down three things. Several sets of one key before the writer runs give one write of the last value. A set that arrives while that key is being written gives a second write with the newer value. Queue order across keys stays first-come.